Several editor views compute half-pixel-inset outlines by hand, each with its own copy of the floor-plus-0.5 and floor-minus-0.5 arithmetic. These copies can drift apart and give blurry or misaligned strokes. Crisp outlines should come from one shared, consistent rule that every view uses.

The content location view builds pathBox_ inline. It floors left and top and adds 0.5, and it floors right and bottom and subtracts 0.5, taking the rectangle from L, T + 14, R and T + 28. The limiter view repeats the same arithmetic for its bar outline. The system page view keeps a private outlineOf helper in an anonymous namespace that does the same thing again. So there are three copies of one rule, and a fix to one of them would not reach the others. I am moving the rule into a shared editor header and having each caller pass its plain rectangle. An anonymous-namespace helper like outlineOf can't be reached from other files, so keeping it doesn't help.

The new function has to match the existing behaviour exactly: floor each edge, then put it half a pixel inward. That keeps selectButton_ and openButton_ in the same place, because their positions come from pathBox_.left and pathBox_.bottom. A test should check fractional and integer inputs, for example that an edge of 10.7 becomes 10.5 on the left and top and 9.5 on the right and bottom.